When /proc is missing or refuses to reopen a file through its descriptor link, an atomic save of a file to be replaced reads that file's extended attributes by opening its directory entry by name. It checks only afterwards that the opened file is the one it checked. If a FIFO or device was swapped in, it is opened anyway, which can wake a process waiting on that FIFO. A changed entry should be resolved again before anything at that name is opened, not silently written in place.

Today `read_target_attributes(checked, pin)` first tries the `/proc/self/fd/` link of the pinning descriptor, which opens nothing. If that fails, it opens the entry by name with `O_NOFOLLOW | O_NONBLOCK`. It then fstats what it opened and compares that with the stat it was given. Any failure gives a plain false, and `open_target` then falls back to `open_checked`, so writing in place. The result is that whatever was swapped in has already been opened by the time the mismatch is seen, even though it is never written. The single boolean also cannot separate "unreadable" from "the entry changed".

I want to compare the entry with the pinned file by device and inode first, through `names_file`, before opening it. After opening, I check the result against the pin with `same_pinned` rather than against the passed stat, which lets me drop that parameter. The function should return one of three outcomes. Done leads to the replacement. Unreadable leads to writing in place as before. EntryChanged makes `open_target` skip `open_checked` and go around to resolve again, with the existing EAGAIN once the rounds are used up. A narrow window remains between the comparison and the open. I document that what appears there is opened but never written, and that a waiting FIFO process wakes to no data. The header comment describing the no-/proc path needs rewriting to match.

A test should let /proc refuse reopening with EACCES while the link itself can still be examined. A hard-linked target must then still be written in place through the entry, with the link count kept and the other link showing the new content. A lookalike swapped in must be left unwritten.